Every state group and service in the Game is a public field today. Any code that holds a Game can reach into any screen's state or any service. The game's design says a screen's binder hands each screen only its own group and what its context names, but nothing enforces that. We want the Game's state private, so outside code goes through the Game's real interface. The root wiring (the screen binders), the tests and the benchmarks should still reach the groups, and nobody else should. Behaviour must not change.

Right now Game derives publicly from platform::LoopClient and Navigator and declares its state under a public "state groups" heading. That covers ScreenMachine, OpeningState, the shared Settings, the audio engine, the menu, select, play, backgrounds, cursor and the rest, then the services. The services come last so they are destroyed first and join their threads. Because all of it is public, the binders reach straight in, for example g.bgVideo.Stop() or g.settingsScreen.settingsUI. So does any other file that includes the game header. The header comment already describes the intended discipline, that a binder passes a screen its own group and nothing more. Nothing checks that discipline, and it will erode.

I could just move the members under private: and add friend declarations for each binder. That list would be long and brittle: every new screen would mean touching Game. Plain getters for each group would be just as public as the fields, only noisier. Instead I will lift the members, unchanged and in the same order, into a plain struct GameParts with a constructor taking the settings pointer and the audio engine. Game then derives from it privately. Game's own methods keep using flags, play and the others by their bare names. Outside code loses direct access. A single friend, GamePartsAccess, is the one door. The accessor Parts(g) lives in game/game_parts.h, and the build limits who may include that header to the root, the tests and the benchmarks. I still need to write that header and set up the include restriction in the build.

Order matters here. The base is listed after LoopClient and Navigator, so it is constructed after them and destroyed before them. Inside GameParts the declaration order stays exactly as before. MenuMusic music{Audio} still initialises after Audio. DropImporter drops{library} still comes after library. The services still sit at the end, so they are destroyed first and join their threads before the state they touch goes away. Game's constructor has to initialise GameParts with the settings and audio where it used to set those fields directly, and I need to check its initialiser list for that.

One piece of the old public surface needs a proper method. Start-up code set flags.IsNewInstall directly to decide whether to show the welcome on a first start. Rather than send start-up through the parts accessor, I will add SetNewInstall(bool) on Game. Other callers outside the root that touched fields will need the same treatment or will have to move to Parts(). I have to sweep for them.

The rest is mechanical. Every binder switches its include from game/game.h to game/game_parts.h. Each g.field becomes Parts(g).field. That covers the playing-screen binder (presence, preview, video frame, replay marks) and the settings binder (master volume, opening the screen, update and draw). Calls that are part of Game's interface stay as they are: g.FramePointer(), g.Now(), g.In(), g.ScreenW(), g.updatePresence. Tests such as the main menu suite include game_parts.h and write Parts(game).menu.mainMenuSelection, Parts(game).state.gameState and so on.

The existing tests are the check that behaviour did not move. Arrow wrap-around, the Enter targets with their fades, preview and 350 ms post-fade, and the settings screen's 13 options should all pass unchanged through the accessor. A worthwhile extra check is a compile-level one: code outside the root should no longer reach g.play. That is enforced by the build rule rather than by a runtime test.